Raw A-share stock and fund series in the local store show price jumps at splits and bonus issues. For example, 159928 splits 1:4 on 2021-06-25. The analysis and the model read those jumps as real moves. Bars read from such series should come back adjusted for splits and bonus issues. The model should also be told which days were adjusted, by what ratio, and that cash dividends are not adjusted.

Today `LocalMarketData::get_any_ohlc` resolves the stored code and returns `store->load(stored, first, last)` unchanged. For a raw A-share series, a split therefore shows up as a fall far beyond the daily limit, and the screen and model treat it as a crash. I plan to run the loaded bars through the corporate-actions adjustment in that method. A private static `needs_split_adjustment` will decide which series qualify. It answers yes only for instruments whose market is "A" or "ETF", that are not indices, and whose series adjustment is "none", "unknown" or missing. Provider-adjusted series and other markets stay untouched, because there the band test is meaningless or harmful. I will also note the behaviour in the header next to `store_file`.

The adjustments have to travel with the table, so `BarTable` needs a list of them that survives slicing and tail. `prepare_stock` then adds them to the pattern information as "corporate_actions", alongside any stale-day note. A test should run 159928 on 2023-02-10 and check that the prompt names 2021-06-25 and says dividends are unadjusted.